A forked child can inherit a short-lived directory descriptor: it is opened only to fsync a file's parent folder after it is written. O_CLOEXEC covers exec but not a plain fork, so the child can hold the directory open. Descriptors opened here should be dropped by children forked meanwhile, like other file descriptors in the project.

Today SyncParentDirectory opens FolderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, then closes it with a plain ::close. O_CLOEXEC only covers exec. A child that is forked in that window and never execs keeps a copy of the descriptor. The project already has support/held_descriptors.h. Temp file creation, the file stream's openFile and destructor, and the upgrade TFileHandle go through OpenMarked and CloseMarked, so I do the same here rather than add a separate mechanism. I wrap the open in OpenMarked with a lambda and release with CloseMarked, so the mark and the close stay paired.

The early return on fd < 0 stays as is. It is probably right that nothing is marked when the open fails, but I still need to check what OpenMarked does on a failed open. I also want to check whether this file has other raw opens, for example in CopyPermissions or RemoveFileQuietly, that need the same treatment. A test should fork a child during the sync and confirm the child does not hold the directory descriptor. It should also confirm that the descriptor is unmarked after the sync finishes.